The exports do not end the same way. Image, PDF and web exports close the main form through a separate export-target callback, while Word export leaves a "close" event on the form itself. Every export, successful or failed, should unload the form exactly once by one shared route.

Today the export fixture keeps `formClosed` as a plain counter. It is probably bumped by the `images::ExportTarget` callback that the dialogs receive. The Word path instead records "close" on the fake form's event list. So there are two sources of truth for whether the form went away, and the two paths mean different things. I want the dialogs and export runs to be handed the form (`f.form`) directly and to unload it. The fixture then derives the count from what the form actually recorded, so `formClosed` becomes a query rather than a field.

In this PDF test file only the call sites change. The expectations remain exactly 1, both in the happy path that checks selections and the Creator info field, and in the failure path where the chosen file cannot be written and nothing is created. That failure case matters most: even after an exclamation prompt, the form must be unloaded once, not zero times and not twice. The same edit ripples through the image, web and dialog tests. The Word tests should now expect "unload".